The preferences window only has four settings: the crystallisation margin, the minimum pinch, the maximum recirculation and the energy-balance tolerance. The reference temperature used for the second-law figures cannot be set anywhere, so nobody can change it from the window, keep it between runs, or pass it to a scenario through --pref. It should become a fifth preference in the same window. Its default is 25 °C, it is stored under the name T0, and it is read and checked the same way as the other fields.

Today TPreferences keeps its texts in a std::array of four strings indexed by PrefField. PrefFields() returns a four-entry table that gives each field its edit name, label, ini key and default text. RestoreProperties takes a four-element array of stored texts, and TFPref builds a four-element array when it reads the ini. LEditChange converts the texts in a fixed order: tolerance, circulation, pinch, then crystallisation margin. The first text that fails raises ConversionError, and the fields after it keep their old numbers. The literal 4 appears in several places, so adding a field means finding every one of them.

I'll add PrefField::T0 with value 4 and a double T0 defaulting to 25. I'll also define one constant, kPrefFieldCount, for all the array sizes, so the header, the field table, RestoreProperties and the dialog's stored array can't drift apart. Deriving the count from the enum isn't possible in C++, so a named constant next to the enum is the simplest guard. Value() needs a case for T0. Otherwise the switch falls through to ToleranceBilan and FirstProblem-style code would write into the wrong member. T0 is converted last in LEditChange. That keeps the existing order, and any error in the first four texts still leaves T0 untouched. I'll update the doc comment to match. The FirstProblem comment still says "all four", which probably needs a look. The --pref help text and the unknown-name error message list the valid names, so both need T0.

Tests should check several things. PrefFieldByKey("T0") should find the new field. A missing stored T0 should fall back to "25" and give 25.0. A bad T0 text should raise ConversionError, with the other four values already set. A bad earlier text should leave T0 at its previous value. The dialog should round-trip T0 through the ini.